Today, in the group-privileges form and the other forms that use option buttons, Tab stops on every option button in a group, one after another. Wanted: each group counts as a single stop in the tab order, as Windows option groups do. The stop is the chosen option, or the first option the walk meets when none is chosen, and arrow keys move the choice within the group. This matters for keyboard users.

In FormEditGroups::buildGeneralTab, OptionDisallowUse and OptionAllowUse are plain QRadioButtons inside the SSPanel1 frame. With default Qt focus handling each radio button is its own tab stop, so a keyboard user has to tab through both to leave the panel. Judging by the test, an OptionButton class takes over that tab-order behaviour. The change here is to construct the two buttons through named<OptionButton> and include OptionButton.h. The members presumably stay typed as QRadioButton*, as they do where the option() helper keeps its QRadioButton* return type. I still need to check that m_optionDisallowUse and m_optionAllowUse are declared that way. FormFieldConfig, FormAccess and the report form's option() helper get the same swap.

A widget test should pin down the rules. With nothing chosen, Tab lands on the first option, then Save, then back to the name field. Once Allow is chosen, Tab and Shift+Tab each stop only on Allow. Up on Allow chooses Disallow, which then becomes the single stop.